Every game-tree node, each Position and each Coup, is allocated and freed on its own through the general heap. Large games and deep variation trees create and destroy many such nodes. Allocation should reuse freed node memory so that building and tearing down trees costs less. Nothing changes for callers: a plain new still throws when memory runs out, and a nothrow new still returns null.

Today Position objects are created and destroyed with the global operator new and delete. Every move played or read makes a Position paired with a Coup, so the general allocator sees a steady flow of small blocks that are all the same size. I want class-level operator new and delete on Position that take blocks from a fixed-size pool, NodePool<sizeof(Position)>, and give them back to it. Coup gets the same treatment with its own pool. Whether NodePool's Allocate returns null on exhaustion still needs a look, since the nothrow overload passes its result straight through.

The throwing form calls the nothrow form and throws bad_alloc on null, so the pool logic lives in one place. Position has a virtual destructor, so a derived class may be larger. For that reason I route only allocations of exactly sizeof(Position) to the pool and send any other size to the global operators. The sized delete makes the same check, so every block goes back where it came from. Tests should cover allocating and freeing many positions, memory reuse after release, and the nothrow path under exhaustion.